When a modal card is open, Tab and Shift+Tab can move the keyboard focus out of the card onto the screen behind it. A keyboard user then lands on controls they cannot see or should not reach while the card is up. Tab and Shift+Tab should cycle only through the card's own items, in both directions, whichever item holds the focus. Other keys should keep behaving as they do now.

ModalKeyGuard currently only marks its window's keys as belonging to the scene while it is active. The window's own routing checks keysBelongToScene() and leaves keys to the focused item. Nothing stops Tab: Qt's focus chain runs over the whole window, so it walks out of the card. I want the guard to hold an optional scope item, the card, and to catch Tab itself. A filter installed on the application sees the key before the window does. Because a key capture made later, such as a card's own, is installed afterwards, it still sees every key first.

The filter acts only on a KeyPress sent to the guard's own window, and only while the guard is active, visible and has a scope. It leaves Ctrl, Alt and Meta combinations alone. Key_Backtab, and Key_Tab held with Shift, count as backwards. The move itself is delegated to FocusChain::moveWithin, which probably wraps within the scope. The scope is held in a QPointer, so a destroyed card clears it. The destructor removes the filter, and only if the application still exists. AppModal will probably need to pass its card as the scope. Tests should pin down that Tab and Shift+Tab wrap inside an open card, never reach items behind it, and behave normally once the card closes.